The sheave balance sheet lists a balance distance, or "无平衡位置", for every height, but it gives no summary. A checker has to scan the whole table to learn the range of distances and how many heights have no balance. The sheet should open with conclusions that state the range of balance distances and the number of heights they cover. When some heights have no balance, it should also say how many there are.

Right now sheaveSheet builds the calculation steps and reportTable, and it sets no verdicts, so the document carries nothing that sums the table up. I'll add a reportVerdicts that walks report.rows and splits them into balanced distances and unbalanced rows. It gives one verdict captioned "滑轮与卷筒的距离 x" with the min～max range and a height count, and a second one, "无平衡位置", only when some rows lack a balance. I'll read the distances back with runtime::ReadNumber from the row strings rather than recompute them, so the verdict matches what the table prints. There are edge cases. When every height shares one distance, the span should collapse to a single value. When no row balances, the distance verdict is skipped. The unbalanced verdict names the height range and the search bound, using LowerSearchBound and the first unbalanced row's upperBound.

In recordWords the test should derive the expected verdicts from the table itself. It counts rows whose Distance cell contains "无平衡位置" and gathers the other Distance cells as integers. It then compares prefixes of caption + "：" + text, so the wording after the count can change freely. The expected range is written as "min～max", so this assumes the sample spans more than one distance. The expected list always includes the distance verdict, so it also assumes the sample has at least one balanced height. The test should check both the count and the order of the verdicts.